The main window's source still includes several headers by bare name (apptitle, batchpanel, formjtof, languagemode, languagesetting, msgbox) as though they sat at the top level. Those headers now live in dialog and UI subfolders. The main window should build against that layout so the source tree stays organized by area and the includes say where each header lives.

The main window currently pulls in apptitle.h, batchpanel.h, formjtof.h, languagemode.h, languagesetting.h and msgbox.h as flat includes next to the window's own helpers. Meanwhile it already uses subfolder-qualified paths for other groups: dialogs/ for the about, debug and port dialogs, and editor/, image/ and link/ for the rest. Headers that have moved into folders but are still included by bare name only resolve through an include-path fallback, or not at all. I'll point batchpanel at dialogs/, since it is a panel-style dialog, and the title, language, JtoF-conversion and message-box helpers at a new ui/ folder. I'll slot them alphabetically into the qualified block and drop the stray blank line between the dialogs and editor groups, so all subfolder includes form one sorted block.

This needs no behavior change, only paths. Every other file that includes these headers, along with the build file's source and header lists, probably needs the same update, and I still need to check that. The test is simply that the project compiles cleanly without the old flat include directory on the path.